The choice of which popup a click on an unticked camera row's box needs sits apart from the camera list's tick rules, in a different namespace. Keep that decision with the tick rules, one namespace, unchanged behaviour, still checkable without a window.

Today CamTickRules holds the four-row limit, the grey rows and the shared ticked count, all under vrx::ui. The choice between refusing, ticking at once, or asking for an existing or new password lives among the camera page's rules in vrx. Callers end up writing ui::CCamListCtrl, ui::kMaxTicked and ui::CamTickRules next to unqualified page types. I move TickStep, TickState and ChooseTickStep beside kMaxTicked and drop the ui namespace, so one header answers every question about a tick. The header now needs the CameraRecord include.

The order of checks matters. An unusable row comes first. Refusal applies once tickedCount reaches kMaxTicked. A known password counts only if the record's password is non-empty. A verified camera ticks at once. A stored password or an empty account asks for the existing one, and everything else means factory state. The existing TickStep cases move unchanged into the tick rules test. That test should pin "admin" with an empty password plus the row flag to CreatePassword, and four ticked to Refused. Callers drop their ui:: qualifiers and include the split headers.